Reading back the audio that was just heard (`Stream::readAudible`) does an integer division for every frame it copies, only to find that frame's slot in the engine's circular record of played samples. That is needless cost on every call. The output should stay exactly the same, including silence for frames before the stream began and correct samples when a read crosses the record's end and continues from its start.

Right now `readAudible` walks each frame from `begin` to `end`. For negative frames it writes silence. For the others it computes `f % tapFrames_` to locate the slot in `tap_`. The result is correct, but it pays a modulo on every non-negative frame. I plan to split the loop. First I fill the leading negative frames, up to `min(end, 0)`, with zeros. Then I do one modulo for the first real frame and move an offset forward by `ch` each frame, resetting it to zero when it reaches `tapFrames_ * ch`. A comparison is much cheaper than a division, and the results match the old code. If `end` is at or below zero, the second part never runs. Because `f` is non-negative by then, the starting offset is valid. A request longer than the record just wraps again, the same as before.

The risky part is the wrap, so the playback seek test has to cover it. It currently reads only 1024 frames, which rarely crosses the record's end. I plan to read `kHeard` = 16384 frames, half the record. The test then waits further past the seek point, with a longer timeout, and checks the samples against the decoded file.